On the keyboard page, if the number typed for the shift key is outside 0 to 32, it is silently clamped into that range. The clamped value is then sent to the terminal or stored in the project without any notice. A typo such as 40 quietly becomes 32, and the user never learns that their input was changed. An out-of-range shift key number should instead be refused with a clear message: "Nr der Shift-Taste muss zwischen 0 und 32 liegen". Nothing should be written to the terminal or the project until the value is corrected.

Today `keyboardFromControls` copies the settings controls on the page into the `clsVXKeyboard` object. For the shift key it runs `TextValueInt` on the text field and passes the result through `qBound<qint64>(0, …, 32)`. The function returns nothing, so neither `SetTastaturConfig` nor `saveToProject` can tell that the input was bad. Both just carry on with the clamped value. The clamp is the problem: it hides the user's mistake instead of reporting it.

I'll make `keyboardFromControls` return a bool and take a `QString*` for the reason. The range check goes first, before any field of the keyboard object is assigned. On failure the object is left exactly as it was, rather than half updated from the controls. For the upper bound I'd use `clsVXKeyboard::kKeys` instead of a bare 32. The message names 32, and the old clamp used 32, so I need to confirm that `kKeys` really is 32. If it isn't, the bound and the text would disagree. I'm keeping both ends inclusive, so 0 and the maximum are accepted. That matches the old clamp's range; the only difference is that out-of-range values are now refused. If validation passes, `ShiftKey` gets the value directly and no clamp is needed.

I could have kept the clamp and shown a warning afterwards. But then the wrong value would already have reached the terminal or the project, which is what should not happen. Validating in a separate helper called by each caller would also work. Folding the check into the function that reads the controls is simpler, though: every path that commits page values already goes through it, so no caller can skip the check.

Both callers need updating. In `SetTastaturConfig` the local `QString error` moves up so it can receive the validation failure. It is shown with `ui().message(error, kProductName)` and the function returns false. This happens before the `Ziel == 0` branch, so `KeyboardSettings::writeConfig` and `m_test->clear()` are not reached. The later `storeConfig` call reuses the same variable. In `saveToProject` the call joins the existing `&&` chain, so `storeConfig` and `storeCodesToProject` only run after validation succeeds. Its error comes back through the caller's pointer. The function writes through `error` without a null check, so I should make sure every caller of `saveToProject` passes a real string. The header declaration changes to match.

There are edge cases to check. I don't know what `TextValueInt` returns for empty or non-numeric text. If it yields 0, such input is accepted as shift key 0, the same as before, and I should check whether that is intended. Negative input is now rejected where it used to become 0. While editing I'm also rewrapping a few long lines in this file (the hex checkbox and the grid header labels). The same formatting pass touches a couple of other files. None of that changes behaviour.

A test should check several things. Shift key values of 0 and 32 are accepted and reach the keyboard object. A value of 33 or −1 makes `SetTastaturConfig` return false with the expected message, and nothing is sent to the terminal. `saveToProject` returns false with that message in its error output, and nothing is stored in the project. The keyboard object's other fields stay unchanged after a rejected save.